The colours of the tables disagree. In the survey's picture, red marks a new value and blue marks a difference. In the window's table with survey results, blue means a value agrees and red means it differs. Someone who reads both has to relearn what each colour means. Every table should use one meaning per colour: green agrees, blue is new, red differs. The legend beside the survey results should carry the same rows as the survey's picture, so the marks there are explained too.

Today kTableNewColor is red and kTableDiffersColor is blue. drawMeasured colours a measured value kTableNewColor when it differs and kTableDiffersColor otherwise, so the red and blue there mean the opposite of what they mean in drawMaskTable's marks. Patching drawMeasured alone would leave the constant names lying. I would rather give each constant one meaning everywhere: new is blue (0,0,204), differs is red (204,0,0), and a new kTableSameColor is green (0,128,0) for agreement. The header comments for SurveyMarks and drawMeasured need updating to match. I'll pull the legend's mark rows out of legend into a shared helper with flags. One flag adds the "agrees" row and the other adds the unsettled row, so the survey picture and the measured table explain their marks with the same words. I'm also shortening "differs from the reference (its value below)" to "differs from the reference", because the measured table has no value below.

The test should fix the three RGB values so nobody can swap them quietly again. It should check that 4/27 is drawn green and 5/80 red, that the frame on 7/1 is red while 3/1 has none, and that the "+" is black. It should also check that each legend row's text appears in black. The "still growing" wording becomes "still grew", so that expectation changes as well.